The floor baselines in the core benchmarks cost more than the math calls they are meant to represent, because each floor is replayed through a generic per-call dispatch loop. That overhead gets subtracted from every benchmark, so reported margins are skewed. Floors should run as plain, straight-line sequences of the same transcendental calls. The two-saturation benchmarks, PVHRF56 and PVHM, must keep a correct two-exp floor.

Right now a `floors::Calls` records kinds and arguments, and `Make` walks them through a switch. That branch-per-call cost ends up inside the floor. I'm giving each shape of `Calls` a fixed function chosen when it is built, which then does the calls directly. The harness will probably invoke that function on the recorded arguments, but that still needs a look. I'm also making `Wind` skip the log when the height is at or below the 0.0947 threshold, as `Evapotranspiration` already does, and leave no function to call in that case. Whatever consumes the floor has to cope with a null one, and I need to check that.

The benchmark file breaks under this scheme. For PVHRF56 and PVHM, a lambda takes `Saturation(d.tMin)`, copies kind[0] into slot 1, sets arg[1] from `Saturation(d.tMax)` and bumps n to 2. Editing those fields would no longer change what runs: the copied Calls still carries the single-exp sequence, so the floor would do one exp instead of two. I could patch the function pointer inside the lambda, but that leaks floor internals into the bench file. A two-temperature saturation floor built in the floors module, with tMin first and then tMax as before, keeps it in one place. A test should pin down that both benchmarks' floors have n equal to 2 and evaluate exactly two exps on those arguments.